The benchmark harness only covers the shift register's heavy queries. Maintenance work has now been ported: the per-day maintenance work register, the month's average-piecework repricing, the two nomenclature-group timesheets (7777 and 7778), and the general wage timesheet with its .xlsx export. None of these can be timed or inspected from the harness. Each should be a bench command that runs the same way its window runs it, with the same SQL and the same bound parameters, so that slow queries and query plans can be checked against real data before operators meet them.

Today the command list holds the register statements and the operation query through `c.dm.oper()`. Each entry pairs a name and a description with a run callback that returns a row count. Two slots are left empty in every entry shown. A last callback returns the statements, as SQL plus parameters, so that they can be explained. The maintenance module now exists, with `MaintenanceStore`, `group_timesheet`, `wage_timesheet` and the report windows wired into the shell. The bench knows none of it, so the heaviest new month-level queries have no measurement path.

What matters most is that each command binds parameters exactly as its window does. Otherwise the timings measure a different query. For the sheets I will reuse `group_timesheet::sql(kind)` and `bindMonth`, and the matching `wage_timesheet` functions, against a `ResultSet` named "H_Tabel" with the context's `monthStart` year and month. I will not re-derive the date bounds in the bench. The register is a plain `ResultSet` over `MaintenanceStore::registerSql()` with `d_date` set to the busy day. For the repricing, the run callback calls `recalculateAveragePiecework` directly, because that is the real operation and it already returns a count. Its statement list has to name the parameters by hand: lower, upper, month and year, taken from `monthStart`/`monthEnd`. This and the register's `d_date` are the places where the bench copies the store's binding. If the store renames a parameter, the explain path will drift, and that needs checking against `recalculationSql()`.

The three sheet commands share a shape. They build a bound result set, open it and count the rows, or build it and hand back its `sql()` and `params()`. So I will add a small `sheetCommand` helper that takes a factory, plus an `openRows` helper. The factory returns a `unique_ptr` because the result set has to outlive neither lambda, and a fresh one is made for each call. This keeps explain and run from ever disagreeing, since both come from the same construction. The register command could fit the same helper, but it is short enough to write inline.

The export command exercises the whole path: open the wage sheet, write it with `wage_timesheet::write` through `writerInto(book)` under the `monthTitle` heading, and save it to a `QTemporaryDir`. `saveAs` returns an error string rather than throwing. A non-empty result must therefore become a `std::runtime_error`, or a failed save would still report success. The export has no statement list. Its SQL is the same as "wages", so explaining it there is enough. The temporary directory cleans up on scope exit, so nothing is left behind.

One edge case is the repricing: it writes data. Running it in the bench changes the database the other commands read. I will describe it plainly, using the window's button text, so whoever runs it knows. The new includes are the maintenance headers, `xlsx_book.h`, `QTemporaryDir` and `<memory>`. The batch entry point also gains `addGroupSheetCommands`, which is a separate concern outside the bench itself.

A test should pin down the following. Each new command's explain output carries the same SQL text and parameter names and values that the window binds for the chosen month. The group commands differ only by kind. The wages export produces a non-empty file and raises an error when the save fails. The register count matches the row count of the busy day.